When saving the traffic log as CSV fails, the message tells the user only the underlying error text and not which file was involved. The failure message should name the target path, in the platform's native form, so the user can see where the save was attempted.

Right now TrafficLogWindow::saveCsv calls SaveTrafficLogCsv and, on failure, shows "The traffic log could not be saved: " followed by the error string. The user gets no mention of the file they picked, and some error strings from the save layer probably don't include a path either. SaveTrafficLogCsv is moving onto the shared SaveFileWhole writer, so whatever that returns as a failure is what we will be showing. I'd rather put the path in the window's message than count on every error string carrying it.

I'll show the path with QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The message becomes three lines: the fixed heading, the path, then the error. The existing test in TstTrafficLog::windowSaveCopyClear checks the message prefix, so it has to expect the heading, a newline, "/nonexistent-folder/t.csv", and another newline. It should also keep checking that a second save does not add another message.